When the video window is opened with the video command, it goes to the left of the main window, 50 pixels away and level with its top. That rule takes no account of the screen. If the main window sits near the left edge, low down, partly above the top, or on a second monitor, the video window can land partly or wholly off-screen, or under a task bar, where the user cannot see or grab it. It should still sit beside the main window when there is room, but always stay within the usable screen area.

Today the toggle command, `N27Click`, takes only the main window's rectangle. It puts the frame's left edge at the main window's left minus the frame width minus 50, and the frame's top at the main window's top. The existing test checks exactly that. Nothing limits the result, so a negative x or a frame hanging below the bottom of the screen is passed straight on. The cause is simply that the placement never learns what area is available.

I want the rule as a pure static function on `TVideoF`, `placeBeside(main, frame, available)`, returning the top-left point for a frame of the given size. `N27Click` then takes the available area as a second argument and uses it. This keeps the arithmetic testable without real monitors or a window manager, which the test environment can't be trusted to provide. Working out the screen inside the placement code would tie the result to whatever display the test machine has. The caller probably gets the available geometry of the screen the main window is on, and that still needs a look where `N27Click` is called. I use the frame size, not the client size, because the frame is what has to fit. The existing toggle test passes a very large area, 4000 by 3000, so the plain rule and its checks stay the same.

The clamping works like this. I compute the plain point, then pull x into the range from available.left() to available.right minus the frame width, and do the same for y with the height. When the available area is smaller than the frame, those two limits cross. I apply the upper limit first and the lower one last, so the top-left corner stays in view, which is where the title bar and controls are. An empty or invalid area means no screen is known, and then the plain rule applies unchanged rather than clamping to a zero-size rectangle.

The edge cases I care about are these. A main window so far left that the video window would start at a negative x goes to 0. A case where the frame exactly fits at x = 0 must not be nudged. A main window low on the screen pulls the frame up to 768 − 270, and one above the top pushes it down to 0. A second screen whose area starts at x = 1024 must clamp to 1024, not 0, so offsets of the available area must be respected. A task bar on the left moves the limit to 48. I have to be careful with QRect::right() being one less than left+width; I'll use left() + width() in the bounds.

The table-driven test should pin each of these exact points. Wherever the area is at least as large as the frame, it should also assert that the area contains the resulting rectangle. That catches an off-by-one that pushes the frame past the right or bottom edge.